The folder-scan dialogs expose their inner widgets as public members so that the window tests can reach into them. On the progress dialog this is the cancel button; on the summary dialog it is the album and song trees, the register, cancel and copy-notes buttons, and the notes view. Any code can reassign or poke these pointers, and the tests are tied to how the dialogs are built internally. The widgets should become private details of the dialogs. The tests should still find, read and click them the way a user would, and keep checking the same behaviour.

Right now FolderScanProgressDialog has a public cancelButton. FolderScanSummaryDialog has a public block of albumTree, songTree, registerButton, cancelButton, notesView and copyNotesButton. The folder-scan window tests dereference these directly. They read the album tree's rows and check states, switch the current album to see the song tree change, read the notes text, and call QTest::mouseClick on the buttons. The only reason these members are public is to serve the tests, and that leaves the dialogs' internals open to anyone holding a pointer to them.

I plan to move each pointer into the private section with a trailing underscore, matching countLabel_ and the other private members. Each widget also gets an objectName: "cancelButton", "albumTree", "songTree", "registerButton", "notesView", "copyNotesButton". The tests can then look them up by name. That is a stable, observable contract, the same one accessibility tools and style sheets rely on. I considered adding const getters instead. They would keep a compile-time link but still widen the dialogs' API just for tests. The main window tests are moving to name lookups through the fixture's child<T> helper for the splash and about box, so doing the same here keeps things consistent.

The dialogs' own code has to switch to the new names wherever the old members appear. In the progress dialog, reject() disables the cancel button once a cancel is requested, and the click connection must use cancelButton_. The summary dialog's constructor builds both trees, adds the album items and sizes the header sections. The rest of it, along with updateCount and showSongs, probably uses the old names too and needs the same rename. I still need to check that updateCount is what toggles the register button's enabled state.

In the test file I want two small helpers, albumTree(dialog) and songTree(dialog), so the many tree accesses stay readable. I also want a click(dialog, name) that finds the QPushButton, asserts it exists, and asserts it is enabled before clicking. The enabled check matters. A mouse click on a disabled button does nothing, so a test would otherwise fail later with a confusing timeout in waitFor instead of at the click. Streaming the button name into the failure message says which one was at fault. Because click uses ASSERT inside a static void function, a failure only returns from the helper, not from the test. That is acceptable, because the following waitFor or expectation will still fail.

Edge cases: child<T> returns nullptr if a name is misspelled or a widget is never named. So where a test keeps a pointer to the notes view in both summary checks or to the register button in the no-tick test, I assert it is non-null before using it. The notes view is fetched again for the second summary, because that is a new dialog instance. The register button's disabled state after setAllChecked(false) must still be read directly rather than through click, since click would reject a disabled button.

The tests should pin down the same behaviour as before. Ticked albums get registered and the first new one is selected. A second run offers only the album that was left out. Songs and skipped-file notes appear, and the notes copy to the clipboard. New files join their existing album. Cancel in the progress dialog and cancel in the summary both add nothing. The register button follows the tick state. Finding everything by name additionally confirms that each of these widgets carries the object name the tests rely on.